When a shortcut load is stopped because the run has used up its read budget, the resulting HRESULT has no documented Windows-style code. Users comparing outcomes need it to report 0x80070718 (not enough quota), the code Windows gives for a quota refusal, and the header must say so.

The comment on FileOutcomeHResult lists each file outcome with the HRESULT Windows would give for the same cause. It covers a missing file 0x80070002 (0x80070003 when the folder is also missing), a folder 0x80070005, a file over the size limit 0x800700DF, a non-regular file 0x80070570, and a file that is held or replaced 0x80070020. A read stopped by the run's read budget is probably a newer outcome, and nothing names a code for it. The closest Windows cause is running out of quota, so 0x80070718 fits. Reusing 0x800700DF would blur it with the per-file size limit, which is a different cause. I rework the end of the list so it reads "…, a sharing violation, and a read past the run's read budget…".

The outcome enum and the switch in FileOutcomeHResult's implementation still need a look so the budget outcome really maps to 0x80070718. A test should drive a load past the budget and pin that exact HRESULT. It should also check that a single oversized file still gives 0x800700DF.